Saving game statistics mishandles several real situations with the statistics file. If the path is a symbolic link, a save replaces the link with a plain file and the real file is never updated. A FIFO at the path hangs the game at start and at exit. A file its owner made read-only is still overwritten. A save killed partway leaves temporary files that pile up. An existing file we cannot parse, whether damaged or from another version, is silently overwritten and its scores are lost. Saving should respect all of these and keep unreadable data.

Today CLockedFile stores the path it is given and opens it with a plain blocking O_RDONLY | O_CLOEXEC. Whatever comes back is kept as the locked descriptor, whether it is a regular file, a FIFO or anything else. Replace only checks that m_fd is valid. It then creates m_path + ".XXXXXX" with mkostemp, writes, and renames over m_path. Each bad case follows from this. The rename acts on the directory entry, so a symlink gets swapped for a regular file. Opening a FIFO blocks until a writer shows up. rename ignores the permission bits on the file it replaces, so a chmod 444 protects nothing. A temp file from a killed save is never cleaned up.

For links, I resolve the path once in the constructor through a static FollowLinks. It loops with lstat and readlink for up to 40 hops, which roughly matches the system's own limit and stops a link loop. A relative target is joined to DirectoryOf of the link when the link path contains a slash. A bare name stays relative to the working directory, which is where the link lives anyway. If readlink fills the whole PATH_MAX buffer or fails, I stop and use the current path. Refusing links with O_NOFOLLOW would make a deliberately linked statistics file unusable. Resolving the path means the lock, the temp file and the rename all happen next to the real file, and the link survives. The header comment must say this.

For FIFOs, I open with O_NONBLOCK and pass the descriptor through KeepIfRegular. It fstats the descriptor and closes it, returning -1, unless S_ISREG holds. The create path already uses O_CREAT | O_EXCL, so it always yields a new regular file. O_NONBLOCK has no effect on reads from regular files, but I should confirm flock and ReadAll behave the same.

IsWritable becomes public. A freshly created empty file counts as writable. Otherwise at least one write bit must be set in the mode, and faccessat with AT_EACCESS must grant W_OK. I check the mode bits explicitly because for the super-user faccessat succeeds anyway, and a root-run game would otherwise ignore the protection. Replace calls it first and then RemoveStaleTemporaries. That scans the directory for names that are exactly the base name plus a dot plus six alphanumerics and unlinks them. The removal is only sound because temp files are made under the lock, which we hold at that point. TEMP_SUFFIX becomes a shared constant so the length check and mkostemp cannot drift apart.

Keeping unreadable data needs KeepCopyWithSuffix. A hard link is cheap, copies nothing, and never overwrites an existing name. On EEXIST I return false so the caller tries the next suffix. On other errors, such as a file system without hard links, I read everything and write an O_EXCL copy with mode 0600, fsync it, unlink it on failure, and sync the directory. On the statistics side, SaveFile now requires IsWritable and KeepIfUnreadable before Replace. KeepIfUnreadable probes the old text with LoadStatistics and, on failure, tries up to 100 ".unreadable-<time>" suffixes. Keys there are also clipped to MAX_KEY_LENGTH so one long name cannot push the document past the size limit.

Tests should cover these points. An absolute and a relative symlink stay links while their targets get the new contents. A FIFO at the path makes saving fail promptly instead of hanging. A 0444 file is left unchanged and the save fails, including when run as root where possible. A leftover "name.Ab12Cd" is removed on the next save, while an ".unreadable-" copy is kept. A damaged file ends up beside a fresh valid one, and a second attempt never overwrites an earlier kept copy.